When a user runs the safe cleanup from the AI Health screen by keyboard, the focus sits on the cleanup button. If the rescan after the cleanup finds nothing left to clean, that button ends up disabled. Then, once the result dialog is dismissed, the focus should land on the next control of the screen in Tab order. It should not fall back to the sidebar or to nothing. It must also stay there later, when a new scan enables the button again, rather than jumping back. Keyboard and screen-reader users otherwise lose their place.

Today, after a cleanup and its result dialog, the view puts the focus back on the cleanup bar's safe button. The existing test AfterACleanupAndItsResultTheFocusIsBackOnTheButton checks this. That works while the button stays enabled. When the rescan returns an empty report, though, safeButton() is disabled, and a disabled widget cannot hold focus. Qt then lets focus go wherever it drifts, which is probably the sidebar or no widget at all. It is also likely that the view remembers the button as its focus target. If so, a later scan that re-enables it could yank the focus back minutes afterwards, which would be just as disorienting.

The fix I want is this: when the remembered target is disabled at restore time, walk the focus chain from that button. Pick the first widget inside the view that is visible, enabled and accepts Tab focus, and focus it. That choice should be final, so any pending intent to return to the button has to be cleared. The restore logic lives elsewhere in the view or presenter and still needs a look to see where the target is stored. I prefer following the focus chain over a hard-coded "next" widget, because Tab order is what a keyboard user expects, and it adapts when the layout changes.

Edge cases come next. The walk must wrap without looping forever, so it stops if it comes back to the button itself. It must skip widgets outside the view, like the sidebar, and skip hidden or non-tab-focusable ones. Restoring should happen only once the view is active again after the dialog closes.

The new test drives the full flow. It sets the focus with a Tab reason and confirms the cleanup. It completes the rescan with cleanupReport({}, {}) and dismisses the dialog with Escape. It then computes the expected next widget with the same chain walk and asserts that the focus is there. Finally it starts another scan with overviewReport, which re-enables the button, and asserts that the focus has not moved.